The tip search in the database scores rows differently from the full check. Rows it runs past keep colours from an earlier draw or stay uncoloured, and they get no cross sum. The full check and the search also disagree on what a dream box of "-" means. Both should show the same result for a row against the same draw.

Today checkRow in the matching code colours the cells, writes the match label and sets the sum inline. It reads the dream number from tip->dream and blanks the row when that is empty. The search in searchTipsInDb has its own rule: "-" in the dream box means none, and it only writes the match label, so hits and sum from an older draw can linger. It also re-sets the label after checkTips, because the full check would blank a row that has no dream number. My fix is to pull the dream parsing and the display into shared helpers, scoredDream and showScore, declared in this header. Then checkRow and searchedTip read the box the same way, and both paths paint colours, label and sum together. I am not patching the search alone, because the two rules would drift apart again.

The edge case is "-". It becomes -1, which is never drawn, so a row with "-" is scored, not blanked. Other text that is not a number still blanks the row in the full check, and the search still refuses it. The header comment on checkSheet needs updating to say this. An empty search row must also clear its colours and sum. Tests should pin down the hit colours and sum after a run with no stop, the same after a stop, and that a "-" row stays scored.